The search engine keeps its own copy of the server's folder list only so the tests can read it back. The folder-table test even has to run a search against a folder that does not exist just to get at that list. Browse needs the folder list as the server gives it, so that is the place its correctness should be checked. The IMAP helpers and the folder row fields also still use capitalised names, unlike the rest of the Qt code. The engine should stop holding a list it does not need, and the tests should check the list where it is actually used.

Today `SearchEngine::onListed` parses the LIST reply into `m_folders`, keeps it for the whole run, and builds the scope and queue from it. Nothing in the search itself looks at `m_folders` again, and `start` has to clear it. The only readers I know of are these tests, through `engine.folders()`. So I am making `folders` a local in `onListed`. Once the accessor goes, two tests lose their source of the folder list. The ordering test uses it to work out the order in which results should appear. `folderTable` uses it to check server names, display paths and delimiters against the fixture manifest.

Alongside that I am bringing the helpers into lowerCamelCase: `parseServerAddress`, `buildSearchKey`, `parseListResponse`, `parseSearchResponse`, `parseFetchResponse`, `computeDisplayPaths`, `headerDateToLocal`. The `FolderRow` fields become `serverName` and `displayPath`. `delimiter` was already lower case. In this file that is the request setup in `Search::start` plus every place that reads a row. The list-parser tests and the engine change in step with it, and other callers probably need the same rename. The compiler will find any I miss.

For the ordering test I could keep some way to ask the engine for its list. But then the engine carries state purely for tests, which is what I want to remove. The test already opens a `testsupport::RawImap` session to compute the expected hits. I will have it send `LIST "" "*"` on that same session and run the reply through `parseListResponse`. That gives the folder-list order the engine itself would see. I declare the table before the raw block so it outlives the connection. When iterating I use `std::as_const` so the loop never detaches it. The check itself stays the same: the display paths that produced hits, taken in list order, must equal the order in which results arrived.

For `folderTable` the old approach is a detour. It starts a search scoped to `No/Such/Folder`, waits for the summary, and asserts zero folders and a single round trip. Only then does it look at the list. I would rather test the list through Browse's folder-list job, `folders::FolderListJob`, since that is where users see it. I start it with `parseServerAddress(fx.address())` and the demo login. On `listed` I copy the table and call `finish()`. The `finished` signal sets `reason`. I seed `reason` with a non-empty placeholder and wait with a timeout until it becomes the empty string. That way a job that never finishes, or one that finishes with a reason, fails the test instead of passing on stale data. The comparisons stay the same: the set of name and path pairs, the count against the manifest's selectable folders, and each row's delimiter against the manifest.

One thing goes with the rewrite. The old test also pinned down that a search whose scope matches nothing finishes with zero folders and opens no extra connection. I should check whether another test covers that. If none does, it probably deserves its own small test rather than vanishing along with the folder list.

To check afterwards: the list-parser tests pass under the new names, including the 40000-folder case. `folderTable` passes on each fixture layout. The ordering test still matches the server's list order with one connection and with four.